Forms from every part of the program, such as the list editor, the purchases, unsold returns, printing and title numbering, all inherit from a base window that belongs to the reference-data subsystem and live in its header. The base class should be shared by the whole program and named for that, so other subsystems no longer depend on reference-data code. Its closing and Escape behaviour must stay exactly as it is.

Today TfrmListe derives from TRefForm, which comes from refdata/RefCommon.h. That base is a QDialog whose close runs FormClose first and keeps the window open if that fails, and whose reject calls EscapePressed unless the window is already closing. Nothing in it is specific to reference data, yet list, print, purchase and day-picker forms all take it from there. I am moving the base into the shell as TAppForm in shell/AppForm.h. I rename it rather than add a shell alias for TRefForm, because an alias would leave two names for one class. So each derived form's header include, base clause, constructor initializer and any TRefForm:: calls in eventFilter, showEvent or done must switch to TAppForm. Leftover references should be searched for across the project.

In TfrmListe, while I am here, I also notice that btnMenuClick stores the popup position in PopupPoint before showing PopMenu. I want to pass the mapped point straight to popup, but only if nothing else reads PopupPoint, which I still need to check. There is no behaviour change to test beyond it still compiling. A quick check that Escape still does not close these forms and that a failing FormClose keeps them open would confirm the move kept the semantics.